The struct that describes one row of turret shots in the boss turret sequence is called `TurretStep`, which says little about what it holds or how it fits with the rest of the sequence code. It sits next to `TURRET_SEQUENCE_END` and the per-difficulty step tables. We want the type name to say plainly that it is one step of the turret firing sequence, so readers can follow the volley code more easily. Firing behaviour must not change.

Right now `TurretStep` holds a shot count, up to six `RowShot` base/widen pairs, and two speeds. Easy and normal fire the row once at each speed, and a 0 speed fires it once. There are two tables of three entries each, `turretStepsEasy` and `turretStepsHard`. `TurretVolley` picks one of them with `HardOrInsane()` and indexes it with `turret->work[0] - 1`. The name `TurretStep` does not show that these entries are the steps of the sequence whose end is marked by `TURRET_SEQUENCE_END`. Renaming the type to `TurretSequenceStep` ties it to that enum and to the sequence wording. It also makes it harder to confuse with other "step" ideas in the boss update code.

I am only renaming the type. The table names stay as they are, and I am not changing the layout or the data. Renaming the tables as well would grow the change and add nothing, because their easy/hard suffixes already read well. The three places that use the type need updating: the two table declarations and the const reference in `TurretVolley`. Other places in the project might also name `TurretStep`, so I should grep for it before building. The struct is probably file-local, though. No test needs to pin new behaviour. A build plus an existing turret-pattern check, if one exists, should show the shot rows, speeds and indexing are unchanged.